When a language file translates the "all custom" button label or the copy/move confirmation words ("Confirm copy", "Confirm move", the word for "files") with non-ASCII characters, those texts come out wrong. They are kept in Windows-1252 while the rest of the interface treats language text as UTF-8. Characters outside Windows-1252, such as Cyrillic, cannot be kept at all. These texts should keep the language file's wording exactly, so translated captions and confirmations read correctly. Picking the all-custom lookup mode should still work whatever the label says.

Right now `TLangForm::Apply` gets each text as UTF-8 and turns it into a QString for the widgets. But for `AllCustomLabel`, `ConfirmCopyText`, `ConfirmMoveText` and `FilesWordText` it stores the result of `Utf8ToWindows1252` through the `ansi` lambda. The comment gives the reason: the main window keeps those as bytes in the code page it uses to show bytes. That doesn't hold up. `BuildBottomToolbars` builds `b_custom` with `QString::fromStdString(state_.AllCustomLabel)`, which decodes the string as UTF-8, so a Windows-1252 label with accented letters decodes badly. The conversion also loses anything Windows-1252 cannot hold.

I could keep the bytes and decode them as Windows-1252 wherever they are shown. That still loses non-Latin scripts, though, and it mixes interface text with file-content bytes. So I'll keep all language text in `MainState` as UTF-8 and drop the lambda. I'll also route the conversions through the shared helpers in `platform/qt/Text.h`: `Utf8Text` here and for the button, and `ContentText`/`ContentBytes` for content shown as Windows-1252. The defaults set in `FormCreate` are plain ASCII, so they don't change.

The catch is in `CurrentChoice`. It converts the button caption with `ToAnsi` into `customCaption`, and that caption is either the language label or a custom name whose bytes are shown as Windows-1252. Once the label is UTF-8, those two no longer share an encoding. So I'll set a separate `allCustom` flag by comparing the caption with `Utf8Text(state_.AllCustomLabel)`, and keep `customCaption` as content bytes. Whatever reads that caption probably needs to use the flag now. I still need to check that the confirm-dialog code builds its messages from these strings as UTF-8.

Tests should cover:
- a non-ASCII translated label shows correctly on `b_custom`;
- that label still selects all-custom mode;
- a custom name with high Windows-1252 bytes round-trips and is not taken for all-custom;
- the confirmation strings keep the UTF-8 bytes exactly as loaded.